When the terminal sends an escape sequence far longer than any real key's, such as a CSI with dozens of parameter digits, the key decoder can leak parts of it as typed characters, so stray digits land in input fields. The sequence should be dropped whole, up to its final byte, however the bytes are split across reads. A byte that cannot belong to a CSI should end it and still count as a key. If the end never arrives, typing should work normally again once the usual escape delay has passed.

KeyDecoder gathers bytes in pending_ and decodes them; waitingSince_ drives deadline() and expire(). A stalled short sequence such as ESC [ 1 is, on expiry, given up and emitted as typed keys ("\x1b", "[", "1"). For a sequence too long to be any key's, the decoder probably either stops waiting and emits the bytes, or keeps buffering and gives them up on expiry the same way. Either path would pass digits into a field. It could also leave pending_ growing without bound. The correct result is that nothing of such a sequence becomes a key.

Buffering until the final byte arrives would keep memory growing on hostile or broken input. So once a sequence is judged overlong, I drop what is buffered and set a skipping_ flag. A new skipOverlong() then discards incoming bytes across later feeds until a final byte, which is also swallowed. A byte outside CSI grammar also ends the skip, and that byte, for example "\r", is decoded normally. While skipping, the deadline must stay anchored at the sequence's start. That way expire() clears skipping_ without emitting anything, and deadline() goes empty after. Where decode() hands off to skipping, and the length limit itself, still need checking against the existing CSI handling.

Tests should cover a whole overlong CSI followed by a key that survives alone. They should cover one ended by a carriage return that is still delivered, and a sequence split across feeds, which yields only the key after it. A stalled overlong sequence should report its deadline from when it started. After expiry, typed digits should come through and no deadline should remain.